When a register, PCI config word or physical-memory access keeps failing, the Linux MSR backend writes a fresh line to standard error on every attempt. A tool that polls once a second therefore floods the log with the same error, and nothing says when the fault clears. Each failing access should instead be reported once when it starts failing, and once more, as "recovered", on its first success afterwards. Failures in between should print nothing. This should hold for MSR reads and writes, PCI reads and writes, and memory reads, with tests that pin down the exact messages.

Today the shared reporting code formats "<what> (<where>): <strerror>" with a variadic `report` helper and writes it to standard error every time it is called. Each call site in the Linux backend calls it on every failure. The helper has no memory of the failure. A missing `/dev/cpu/N/msr`, a short transfer past the end of the msr file, an absent PCI function or a read straddling the end of `/dev/mem` each produce one line per attempt, for as long as the condition lasts. There is also no signal when the condition goes away.

The fix belongs in the reporting layer, not in each caller. I plan a per-backend reporter that remembers which accesses are currently failing. The key is the operation (MSR read or write, PCI read or write, memory read, write or length, I/O window) plus where it happened. The first failure for a key prints the usual line and stores the matching "<what> recovered (<where>)" text. Later failures for that key stay quiet. The first success removes the entry and prints the stored recovery line. Keeping the state per instance, rather than global, means separate backends do not mute one another. I considered rate limiting instead, but that still repeats the message and never reports recovery.

Per-instance state changes an existing test. `ShortMsrTransferReportsAndNamesTheRegisterInDebug` loops over debug off and on with a single instance. The second pass would now print nothing because the register is already marked failing. So the instance has to be made inside the loop, and a comment should say the register fails anew there. `MissingMsrFileFailsUntouchedAndIsRetried` now also sees a recovery line when the file reappears: "msr: open error recovered (MSR 0x10, processor 2)". That test should check the line.

The new test, `FailingAccessIsSaidOnceAndWhenItWorksAgain`, is table-driven with six cases:
- **MSR read and MSR write:** the msr file for processor 2 is unlinked, then recreated.
- **Short MSR read:** register 0x200 sits past a 0x100-byte file, so the read gets Input/output error. The file is then regrown to 0x300.
- **PCI read and PCI write:** the `proc/bus/pci/00/05.0` node is missing, then created.
- **Memory read:** the read starts at `kMemBytes - 2`, so four bytes run off the end of `dev/mem`. Repair enlarges the file.

For each case the test turns debug on, because the missing PCI function is reported only with debug. It makes 20 failing calls and expects exactly the one failure line on standard error. It discards standard output, since debug may print there. Then it repairs the fault, makes three successful calls, and expects exactly one recovery line. Because the PCI node is unlinked at the start of every case, the earlier cases cannot leave a node behind.

Edge cases follow from the key. A read and a write to the same place are tracked separately. PCI keys carry segment, bus/device/function and offset, and memory keys carry address and size. A different offset or size is therefore a new failure and is reported in its own right. The recovery text has to reuse the wording of the failure line exactly, including the step ("open", "read", "device") and the formatted location, so the two messages pair up for a reader.

The reporting module also gains a sink, so lines can be forwarded as well as written to standard error. It has its own lock and is constant-initialised, so clearing it during program exit stays valid. The simulator backend's tests get the same once-and-recovered test. Those cover faults that come and go, plus memory-window writes.